Queued plug-in changes go nowhere today. Start-up claims no staging transaction was interrupted and that nothing is pending. Users can't queue a plug-in for removal at the next start, and they can't cancel queued changes. Interrupted transactions should be recovered and pending changes reported truthfully, so plug-in updates stay consistent across restarts.

This header declares the stubs that start-up and shutdown call for plug-in management. recoverPluginTransactions always returns true because nothing stages changes, and hasPendingPluginChanges always returns false. Now that the pending lists and staging transactions exist in the update code, those two can't stay stubs. Their real versions belong with the program's side of queued changes. That is where the staging folder becomes the data folder and the plug-in folder becomes plugins64. So I'm moving the declarations into a dedicated header next to queuePluginRemoval, cancelPendingPluginChanges and installPluginChangeQuestions, rather than filling in the stubs here.

The leftover stubs here still do nothing: applyPendingPluginRemovals, applyPendingPluginInstalls and finishPluginChangesElevated. So the top comment needs rewording. It should say queued changes are not applied, not that none are staged. Callers of the two moved functions probably need to include the new header; I still need to check them. A test should cover three cases: an interrupted transaction is rolled forward or back, an unreadable pending list counts as pending, and queuePluginRemoval returns true only when the name ends up on the removal list.